When a player picks a pack other than the campaign, its saves folder in the user's data folder is created empty. The only save that ever lands there is the pack's own autosave, continue.sav. The campaign has its five numbered slots because they ship with the game, but a pack has no slots to save over. Players should be able to use numbered save slots in any pack, just as in the campaign. The campaign's saves must stay untouched.

Today usePack sets s.saveFolder to "data/saves/<folder>/" for any non-campaign pack. It then resolves a write path for continue.sav in that folder and makes the parent folders, because the browser opens that folder. Nothing is put inside it. Saving only writes over slots that already exist in a saves folder, and the campaign's five slot_N.sav files come with the game. So a pack's folder never holds any slots, and the player can't save there except through the autosave.

I'll replace the bare folder creation with a helper in the anonymous namespace. It makes the folder under sysUserFolder() and then copies slot_1.sav through slot_5.sav from sysGameFolder()/data/saves into it. The shipped slots are each a game at the start of level 1, so the copies work as empty slots for the pack. I copy the shipped files instead of writing a fresh empty save, because they already have the right format.

A few edge cases. A slot that already exists is skipped, so the player's saves survive playing the pack again. A shipped slot that can't be read is skipped quietly. A failed folder creation or failed write is printed to stderr, and the pack still loads. I write with writeFileAtomic so an interrupted copy doesn't leave a half-written slot. When there is no user folder I return early. I don't want to write into the game folder, so in that case the pack gets no slots. This also drops the old sysResolveWritePath folder creation for that case, which probably needs a look on the browser side.

The install test should check that after playing pack "two", data/saves/two/slot_5.sav has the same bytes as the shipped slot_5.sav. It should also check that the campaign's continue.sav is still absent.